The full-text search of the query library matches descriptions against their raw RTF. A term spelled with an umlaut or euro sign misses, because the RTF stores these as escapes. Words such as "par", "ansi", a font name or a colour-table entry find statements whose visible description does not contain them. Descriptions should match on the text a user actually reads, and both database engines should return the same statements.

Today `FullTextQuery::lines(term, engine)` builds three lines: CONTAINS on SQL_BEFEHL, then SUCHBEGRIFF, then BESCHREIBUNG. The last line runs on the stored RTF, and neither engine reads RTF. So escapes like \'dc or \u228? never match "übersicht", and control words, font tables and colour tables do match. No engine-side expression can fix that. Instead I fetch the candidates, the rows with a non-null BESCHREIBUNG whose SQL text and label miss the term, as ID and BESCHREIBUNG. I check each candidate's visible text on the client with DescriptionText::contains. The resulting IDs then go into the third line as "OR ID IN (...)". An empty list becomes "OR 1 = 0", so the OR chain stays valid. Leaving out rows that already match on SQL text or label keeps the candidate set small.

`lines` gains the describedIds parameter. `FullTextSearch::run` has to run the candidate query first, and a failure there must emit `failed` with its own error before the main query opens. Errors can also come up while iterating the rows. Tests should cover escaped umlauts, \u escapes with the euro sign, raw cp1252 bytes such as "GRÖßE", and show that "par", "ansi", "Arial" and "red255" find nothing.